The same Japanese error descriptions, such as "file not found", "cannot read file" and "cannot write file", are typed out as separate string literals in every file that reports them. A few files also keep private copies under their own local names. This lets one wording drift away from another for the same failure, and the wording is hard to change or review. We want each error description to have exactly one wording shared by every place that raises it. The messages users see should stay the same.

In this file, AtomicFile::open and AtomicFile::commit each build their error from an inline QStringLiteral inside a small `failed` lambda. FileReader::open and FileReader::error do the same for "not found" and "cannot read". The same texts are repeated in DosFs and in the program-launch code. The conversion code and the launcher even define their own file-local `kNotFound`, but with different meanings, one for files and one for programs. Nothing ties these copies together, so one edit can quietly break consistency.

I plan to keep one set of named constants in the header that declares Error and makeError, each holding the current text exactly. Every call site, this file included, will refer to those constants. I prefer this to adding helper functions like a file-not-found maker, because makeError already takes the path and an optional reason. A constant keeps every call the same shape, including the conditional in FileReader::open that chooses between not-found and cannot-read depending on `m_file.exists()`. The constants will be `inline const QString`, so each is a single object across translation units. Once the shared names exist, the file-local duplicates in the conversion and launch code must go, otherwise names like `kNotFound` become ambiguous or confusing.

Behaviour should not change. Each message keeps its text, path and reason. With the lambdas now short, clang-format may reflow them onto one line. A test should check that an open on a missing file, an open on an unreadable file, a failed create and a failed commit each produce the expected description text.